The editor has a "Spell Checker" toolbar button, but pressing it does nothing, and misspelled words are never marked. Users want misspellings underlined as they type, with suggestions in the right-click menu and a spelling dialog. The on/off choice and the language should be remembered between sessions.

Today the document window creates a "Spell Checker" toolbar button in buildToolBar and throws the returned pointer away. Nothing can connect to it, and the window has no object that owns spelling. Edit, format and export work each live in a separate helper class that the window holds by pointer and exposes through an accessor. Spelling should follow the same pattern instead of being folded into TEditCommands or the window itself. So I keep the button in a btnSpellChecker member and add an m_spell helper, exposed through Spelling(). The helper is built with the window, the editor and the button. Its context-menu suggestions come in through a direct connection to TEditCommands::ContextMenuAboutToOpen, so they are in place before the menu shows.

Teardown order matters. The destructor already deletes the helpers before the child widgets, so m_spell goes first. The settings also need a "Spelling" section. It should hold the check-as-you-type flag, defaulting to on, and the language. Neither key should be written while it still has its default value and is absent from the file, so existing ini files keep their shape. Tests should check that round trip, and that the spelling state survives Load followed by Save.